When one of the foreign-name tests fails, its message is hard to use. It compares Qt strings, string lists and whole game-folder snapshots directly, so the output does not show the names, lines or dialog texts that differ, and a snapshot mismatch can dump whole archive contents. Failures should print the compared names and texts readably, and a folder mismatch should list file names and sizes. The tests must also follow the new on-screen form of a line end in an archive name: a return arrow (↵) instead of the old line-feed symbol.

The tests in this file check what the conflict list, the skipped-archive boxes, the fix box and the backup manager show for archives whose names are Windows-1252 bytes or contain a line end. They compare most results with `EXPECT_EQ` or `ASSERT_EQ` on `QString`, `QStringList`, or the `std::map` of file-name bytes to contents from `folderBytes()`. That works while the tests pass. When one fails, the printed values do not help: Qt types have no readable printer here, so I cannot see which name or line differs. For the map, a mismatch would print every archive's binary contents, which buries the one file that came, went or changed.

I want each comparison to print text. Lists are the main case, so I will add a small helper, `joined`, that joins a `QStringList` with " | " and returns a `std::string`. I can then compare `joined(m_listed)` against `joined({...})`, or against a plain literal when the list has one line. Single texts such as `Label7()->text()` and the restored-file message can be compared through `toStdString()`. The trash path can then be appended as `trashed.string()` directly, with no round trip through `QString`. Joining loses the line boundaries, but with " | " as the separator the expected and actual sides still read clearly.

For the folder snapshots I will keep the equality test and attach a description. `EXPECT_TRUE(after == before)` already does this with a bare "another file came or changed". A helper `namesOf` will list each file's name and size in bytes, and I will stream it after the check. The final `folderBytes() == before` check after the restore gets the same treatment instead of `EXPECT_EQ`. Names and sizes are enough to spot a stray backup, a missing archive, or an archive whose size changed, without dumping contents. The comment on `folderBytes()` should also say that it returns contents keyed by name bytes, not just names.

Non-UTF-8 bytes are an edge case. `CafeText` is the decoded text, so its `toStdString()` is UTF-8, and the expectations built from it compare equal to the listing's text. The map keys are raw Windows-1252 bytes, and `namesOf` will print them as they are. That is acceptable for a diagnostic and matches what the test is about. The message about the trashed archive joins a UTF-8 prefix with the native path string, which should match what the dialog shows on this platform.

Line ends are the other change. A name with a line end is now shown with the return arrow U+21B5 instead of the line-feed control picture, so the test for the "new\nline.ufo" archive must expect "new↵line.ufo" in both the listing and the skipped-archive box. The name-text tests elsewhere show the same rule: CR and LF each become ↵, and so does the line separator U+2028, while a tab still shows as ␉. The display code that produces these forms probably needs the matching change. The other test files get the same move to printable `std::string` comparisons.

These tests should pin down the exact listed names in order, the single conflict line before the fix and the "no conflicts" line after it, the fix box's three fields, and that the folder matches its first snapshot apart from the fixed archive and its backup. They should also check that the restore puts the folder back exactly as it was and names the trashed path, and that the skipped-archive texts are exact. On failure, each should now name what differs.